Under Wine, native file dialogs stop working after a while. Each save or open dialog currently gets a thread of its own. After enough dialogs have been opened and closed in one session, a new dialog never appears. Closing it then waits the full bound, its thread stays behind, and other COM calls in the host process can hang too. Users should be able to open and close export and import dialogs as often as they like. Each dialog should leave no handles or threads behind, and the host should stay responsive.

Today `run_on_thread` builds a `ThreadDialog` that starts a fresh std::thread for every dialog. The body runs there, stores its outcome and sets `done`, and the thread records its id in the shared `State` so that close requests can find its windows. Under Wine, every COM apartment that marshals an object keeps a pipe endpoint that is never freed, and the item dialog marshals one when it registers its drop target. Wine's RPC server stops at the 64th endpoint, so one apartment per dialog uses up that budget. Joining threads more carefully or closing COM properly doesn't help, because the leak belongs to the apartment itself.

So I'll keep dialog threads alive in a pool that is never destroyed. Each worker enters one single-threaded apartment for its whole life. It pumps messages while idle through MsgWaitForMultipleObjectsEx and wakes on an auto-reset event when it is given a job. The thread id moves from `State` to `Worker`. `pin_module` stays, and now its reason is that the workers outlive any unload. The pool's lock guards idle workers, pending jobs, an `abandoned` flag on `State`, and a `stuck` count. A worker whose dialog gave up waiting counts as stuck until its body finishes, and then it returns to the idle list. While any worker is stuck, show fails at once with "the last file dialog has not closed yet", and it also fails at once when no thread can be started. That way a hung dialog can't pile up more apartments. The header comments need to describe all of this.

The test should open and cancel a series of dialogs, alternating save and open. Because a request made while the last dialog is still ending is dropped, the test asks again, as a user would click again. At the end it should check that the process's handle and thread counts don't grow. GetProcessHandleCount reports 0 under Wine, so handles are counted from the system handle table instead.